Every plot coordinate goes through the fixed-point writer behind putReal2charf1. Even for the common case, a value with a few integer digits and at most three decimals, it works out the layout and then writes the digits one or two at a time. Plot files are full of such coordinates, so this small cost is paid on almost every line. I want short coordinates written noticeably faster. The output must be byte for byte what it is today, including leading blanks, signs, rounding and the cases that fall back or return nothing.

Today putReal2charf1 is inline. For ndec from 0 to 8 and a finite value below 1e9, it calls f1Layout to get nint, nchar and the decimals, then writes the digits. Anything else goes to putReal2charf1General. The layout step counts integer digits on a widened value, |rv| plus a unit of the last decimal plus 1e-7, so a value just under a power of ten gets a leading blank. That step and the digit-by-digit writing are the cost on every coordinate.

I'll put a narrower path in front of the existing one. It applies when ndec is at most 3, |rv| is below a per-ndec bound, and the rounded integer part ip is below 10^4. Below those bounds (8388608, 524288, 65536, 8192), a float's spacing is at most a quarter unit. The widened value therefore lies between |rv| + 3u/4 and |rv| + 5u/4, and its integer part is ip or ip + 1. So the width is either the digits of ip, or one more when the widened value reaches the next power of ten, and that extra place is just a leading blank. To match f1Layout exactly, I compare the same float expression, rv plus or minus the widened unit (kUnitWidened), against 1 and against the power of ten. Below 1, nint stays 1.

The text itself I build in a 64-bit register. Four digit bytes come from the pair table with the first digit in the lowest byte, then the point, then up to three decimals. The leading zeros are counted by subtracting '0' from each byte and taking the trailing zero count, with bit 24 set so at most three are dropped and a 0 still prints "0". Rounding is |rv| times 10^ndec in double, which is exact, plus a half, then truncation. That rounds halves up, like putF. I could instead reuse the existing digit writers with a faster layout. But the point is one store for the whole number, and that only works if the text is packed in one word.

With a blank and a sign in front, the eight bytes end within ten places. So when nmax is 10 or more I store all eight bytes in one go. This changes places after the text but within nmax, and the declaration's comment has to say so: callers give room for nmax characters, and the bytes after the text may change. For smaller nmax I store exactly len bytes with two overlapping stores. When the width would pass nmax, or the value is outside the short case, the path returns nullptr and the existing code runs unchanged. Capped widths and messages therefore behave as before.

This needs packing helpers in the digits header: a pair word, an exact store of n bytes, and a store that may overwrite up to eight bytes. They must fall back to byte loops on big-endian machines. The callers that write coordinates (the point writer reserves up to 10 per coordinate) need a look to be sure they really have nmax bytes of room.

Tests should compare this path with the general one across ndec 0 to 3, for positive and negative values, zero and values below one. They should cover values whose rounding or widening crosses 10, 100, 1000 and 10000, values at and just under each bound, and ip at 9999 and 10000. They should use nmax both below and at or above 10, including widths that just fail. They should also check that no byte beyond nmax changes, and for small nmax nothing beyond the text.